The run dialog accepts a fractional year such as "2019.5" in the Year box and goes ahead with the run, as if it were a real calendar year. It should instead refuse with a clear message asking for a whole year, while "2019.0" is still accepted. Otherwise the simulation runs on a year that does not exist.

Today prepareRun refuses an empty or unreadable year and years outside the allowed range. The test table shows the refusal for "1899" and "2101". A number like 2019.5 passes all of these checks and then flows into yearText and firstWeekday. I mean to add one more check, right after the existing year refusal. It compares period.year with its floor and refuses with "The Year box holds \"2019.5\", which is no whole year." plus the usual prompt to enter a year such as 2019. Comparing with std::floor, rather than rejecting any text that contains a dot, keeps "2019.0" acceptable because it is numerically whole.

In the same area I also stop overwriting a design temperature that is unchanged in value, so the project keeps its own text. That change needs tests of its own. In this test table I add two cases. "2019.0" must run without refusal. "2019.5" must be refused with a message that opens with the new sentence, which shows the trimmed entry.